The shared editor state still keeps a separate "category target" score number. The editor sets it when it opens the track window or takes a dropped track, but nothing uses it. The category and the track both go to the score on show at the click, so this second number is dead state. It could mislead readers into thinking the category goes to a different score. Remove it.

Module1 holds m_currentNumber and also m_categoryTargetNumber, with a getter and a setter that converts the value through toInt16. Form1::Command2_Click and the track branch of dropFiles both store VScroll1->value() into it before emitting trackWindowRequested or trackFileDropped. The test trackSetsCategoryOfTheSameScore shows the category and the track go to the score on show at the click, which is currentNumber. So the target number is written and never needed, and it invites confusion. One option is to make the track window read it. That would send the category to the score that was on show when the window opened, which contradicts that test. I drop the number entirely instead.

In the header I remove the member, the accessor pair and the mention in the class comment. I remove the setter definition from the source file, and the two calls in Form1. In the tests, the Tracks fixture's open() helper, trackSetsCategoryOfTheSameScore and the bounds check in TestCatalogue::bounds all call setCategoryTargetNumber, so those calls go too. The remaining bounds check on setCategoryName(201) still covers the range errors. The attach test that moves from score 5 to 7 keeps pinning that both the category and the track land on 7. Other callers of the setter still need a search.